Opening a non-raw image today reads the entire file into memory before anything is decoded. Even a quick thumbnail, which often lives in a small part of the file, costs a full read. That hurts most for large HEIF and JPEG photos on slow media such as memory cards. Opening should pull in only the bytes a request actually needs. Empty files and files larger than the decodable maximum should still be refused up front.

Right now `ImageSource::open` sends raw files to `RawImageSource` and calls `FileBytes::read(path)` for everything else, which loads the whole file. It then sniffs for a JPEG signature or asks `HeifImageSource::recognises`, and hands the shared `FileBytes` to the JPEG, HEIF or Qt source. Sniffing needs only a few leading bytes, but every source gets the full content anyway, so a thumbnail request pays for the whole file. I'll open a `FileReader` instead. It returns nothing if opening fails, and I reject the file when its size is zero or negative or above `ImageSource::maximumFileSize`. I read at most the first 64 bytes for sniffing, bail out if that read fails, and pass the reader itself to each source. `looksLikeJpeg` and `recognises` then take just that leading `QByteArray`.

Another option is to keep `FileBytes` and map the file. The `FileBytes` comment argues against mapping on removable media, though, so I'll stick with explicit, positioned reads. The size check moves up front here because nothing reads the whole file at this point. `FileBytes::read` gains the same limit for sources that still want everything. The JPEG, HEIF and Qt sources all have to accept a reader. HEIF gets a seeking libheif reader, so the coded image is read only when it is decoded. Tests should cover:
- a file shorter than 64 bytes still being sniffed;
- empty and oversized files returning null;
- JPEG, HEIF and other formats each being routed to the right source.